Client websocket connections with TLS always check the peer's certificate chain against trusted authorities and its name against the host. Servers of one configuration on a LAN usually have no certificate an authority vouches for, so they cannot reach each other over TLS at all. A client should be able to opt out of that check and instead prove the peer itself. To do so, it must learn which certificate the connection actually reached.

Right now the client TLS path always sets `verify_peer` with `host_name_verification(m_Target.host)` before `ClientHandshake`. A peer with a self-signed certificate therefore fails the handshake, and nothing records which certificate the peer presented. When the target asks for owner proof (`m_Target.provenByOwner`), I switch to `verify_none`. Otherwise I keep the existing verification unchanged. In both cases, once the handshake succeeds, I read the peer certificate with `SSL_get0_peer_certificate` from the stream's native handle. I turn it into the hex SHA-256 digest with `CertificateEndPoint` and keep it in `m_EndPoint`, which the new `EndPoint()` override returns.

I could record the certificate inside a custom verify callback, but reading it after the handshake is simpler and yields exactly what the server side records with `SSL_get_certificate`, so both ends name the same value. A relaxed mode must not pass quietly when no certificate arrives at all. If the digest comes back empty, I drop the connection with the message "<Where()> presented no certificate". `m_EndPoint` stays empty before the handshake and on plain connections. A test should cover several things: a `provenByOwner` client reaching a server on its own made-up certificate succeeds, and both sides report the same 64-digit end point. The same client without the option is refused. A plain connection reports an empty end point.